Big parse-time buffers pay a heavy page-fault cost, and that cost hides inside noisy wall-clock benchmarks. The syntax-tree arena's blocks should come from the project's shared large-allocation path, the same one the parser tables use, so they get huge-page-friendly memory and can be measured and tuned consistently.

Today the arena owns its memory as a vector of unique_ptr<char[]>. grow() sizes each block from at_least, starting at 16 KiB, doubling up to 4 MiB. It allocates the block with plain new char[] and lets the unique_ptr free it. allocate() bumps used_ inside blocks_.back(). Plain new gives no control over page size. The shared helper, allocate_large with free_large, does give that control, but it needs the size back when freeing. So I store each block as a small struct of data pointer and size, and I write an explicit ~Arena that hands each block to free_large. Copying is already deleted, so double frees cannot happen.

In grow() I reserve the vector slot before calling allocate_large. That way a vector reallocation failure cannot leak a freshly obtained block. I pass false for zeroing, since arena memory is always written before it is read. Moving the arena needs no look, because declaring the copy operations deleted also leaves it with no move operations. The destructor must live in the .cpp that includes memory.h. A test should build and destroy arenas of several sizes, including a single request larger than 4 MiB, and check under a leak checker that nothing leaks or double-frees.